In the Quellane home-screen countdown faces, the title row splits its width badly. On the small face from iOS 17, the break button can be squeezed by a long title, so it no longer keeps its intended size. On the medium face, the status chip competes with the title as an equal, so the title is cut short to make room for the chip. The title should take the room it needs, with the button kept whole. The break button's circle should also keep a color that adapts properly.

The small face builds its title row from the title, which has `layoutPriority(1)`, and a zero-width spacer. From iOS 17 it appends `breakButton` (28.7 in StandBy, 30 otherwise) at the default priority. The stack therefore offers space to the title first and the button second. I want the button ranked level with the title, so it gets its fixed square before the title takes the rest. The spacer stays low so it only pushes the button to the trailing edge. Before iOS 17 there is no button, so that row does not change.

The medium face has the opposite problem. There the chip carries `layoutPriority(1)`, the same as the title, so the two split the width and the title loses characters. Dropping the chip back to the default priority lets it take only what the title leaves. I considered raising the title's priority instead, but the button fix already relies on the title sitting at 1. Lowering the chip keeps the ranking readable: content at 1, fillers and secondary pieces at 0.

For `BreakActionButton` I am replacing `ui::Circle().foregroundColor(circleColor)` with an explicit `ui::Fill` of a circle shape, painted with a `DynamicColor` built from `circleColor`. It stays inside `dvWidgetAccentable`. My guess is that the explicit dynamic paint follows the appearance and accent rendering more reliably than a foreground color on a plain shape, though that needs checking on device.

The configurations now route through a static `content(entry)`, so a test can render an entry directly. The tests should cover three things:
- On the small face, with a very long title, the button keeps its 30 or 28.7 frame.
- On the medium face, the title gets more width than the chip.
- The circle is still accentable.